When a student types into two answer fields in quick succession, both edits reach the model in the same batch. The model then records them as happening at almost the same moment, so the real gap between keystrokes is lost. Timings recorded for answers should reflect when the typing happened in the page, not when the model received it.

The bridge forwards input events from the page to the model, and the model records a change time for each answer, which `page.answers().lastChange` reports. When two inputs fire inside one busy script, they probably get queued and delivered together. If the model stamps each change on arrival, the two answers end up with the same time or nearly so, even though the view saw them 300 ms apart. The fix is to capture the time in the view when the input event fires and carry it across with the change, so the model uses that time rather than its own clock. I prefer this over making the bridge flush more often, because any batching, including a blocked event loop, would still merge the times. The JS timestamp has to map onto the model's clock in some way, and that mapping still needs a look.

The test writes a body with two inputs. It types into `answer1`, busy-waits 300 ms on `performance.now()`, then types into `answer2`, all in a single eval, so neither change can arrive before the script ends. It waits until `answer2` holds "2" and the bridge is idle. It then checks that the first change time is non-negative and that the second is at least 300 ms after the first.